Wires can only be made through the property grid today. Users want to draw, drag and highlight wires with the mouse on the board. That needs to know where each contact's stub sits in the picture as it is actually shown: turned pictures included, and a display's common electrode included.

The header already declares ContactAt and ContactSpots. ContactSpots gives every contact at a point on the edge it leaves by, in the middle of its row. Those points are worked out on the unturned picture, so, except for pins, buses and bulbs, they only match what is on screen when the part is not rotated. A display's common electrode has no probe region at all, so it never appears. Mouse wiring needs a point per contact as drawn, plus a hit test with a snap radius. So I'm adding a Common role, ContactStubs and StubAt beside the existing functions, and leaving ContactAt and ContactSpots unchanged.

ContactStubs starts from ContactSpots. For a TDispSeg it appends the common electrode on the right edge, level with the last row. It then rotates every point by the picture's quarter turns. I can't rotate the pin, bus and bulb parts again: their rules already place contacts per orientation. A quarter-turned picture swaps width and height, so the point is scaled in proportion before it is turned, then clamped inside the component.

StubAt returns the nearest stub within the radius, measured by squared distance. When nothing is close enough it returns the default ContactSpot, which should be Nothing.

The editor needs WireEndAtBoard with a snap radius, and tests should pin down stub points under each rotation, the display's common stub, and the nearest-within-radius rule.